The hub's PJLink door acts as a class 1 device only and answers any %2 request as undefined. Controllers that speak class 2 cannot freeze the picture, step the volume, or pick the input and source by class 2 code. The door should behave as a class 2 device. Freeze state and an input's source cannot be read from the projector, so the door has to answer those queries from what the projector last acknowledged.

Today the Projector records results only through learn() and the change markers, and keeps no record of which commands the projector accepted. That is enough when every value can be polled. Class 2 queries such as FREZ, and the source half of INPT, ask about state the projector never reports, so the PJLink planner has nothing to answer with. I'll keep, per Command, the id of the request that last came back Acknowledged, in an array indexed by Command and zeroed at start. submit() already receives every result, whichever door sent it, so recording it there covers all requesters. A lastAcknowledged() query then takes a set of commands, for example FreezeOn and FreezeOff, and returns the one with the highest id, or nothing if none of them was ever acknowledged.

Because request ids only increase, comparing ids gives the order without timestamps. An id of 0 means no acknowledgment, and the strict > comparison skips it. Commands whose code commandOfCode() doesn't map are not recorded. The session has to pass this lookup to the planner through facts(). Tests should check that the later acknowledgment wins across doors, that a timeout leaves the recorded value unchanged, and that the result is none before any acknowledgment.